When the main window's close is asked while a link tick is running and a leave is pending, for example one asked for a new configuration, the close is held until the tick returns. Then the code that asked for the leave carries on before the close actually happens, so work runs behind a close the user already asked for. The held close should run before anything waiting on the link continues. Separately, the owed-leave tests on the window need more coverage: a KAN-3 scan cut by a lost line, user-set outputs, another master fixing the block, and cancelled calibrations.

Today TCloseHold's destructor handles the last hold on the form. When FCloseHolds drops to zero and a close was held, it clears FCloseHeld at once through std::exchange and posts form->close() with a zero-delay single shot. LeaveAndWait spins processEvents only while LinkControlTimer is active. The tick that sees the block leave stops the timer and returns, which releases its hold, and the flag reads false straight away. The wait loop can then exit before the posted close runs, and whatever called LeaveAndWait carries on, such as applying a new configuration, with a close the user asked for still queued.

I want the flag to stay set until the close has actually run. The destructor will post the close only once, guarded by a new FClosePosted flag, and the posted lambda clears both FClosePosted and FCloseHeld just before calling close(). LeaveAndWait then keeps processing events while the timer is active or while FCloseHeld is set, so the close runs first. It then returns isVisible() as before, and the caller sees the window is going away. Another option is to call close() synchronously from the destructor, but that would run a close from inside a tick or a channel operation's unwinding, which is what the hold exists to avoid. Posting, and waiting for the post, keeps the close on the event loop.

There are edge cases. A second hold can end while the close is already posted, and without the guard it would post a second close, so the flag prevents that. The closeEvent path probably needs a look too. With the close now held while the link's ending tick runs and carried out only after it returns, the close-under-dialog test sees one more close event, so its expected count goes from 3 to 4, and the comment should say why.

In the window test fixture I am adding helpers for the owed-leave scenarios. CutAKan3Scan connects, loses the line under a KAN-3 scan, waits for the link to end, and checks the block is still in service with the service 0x0881 value on the line. Then it brings the line back and drains the texts. WritesTo filters the responder's log down to function-16 writes whose start address lies within a position's output range, from outStart up to but not including outStart plus outCount, so a test can assert nothing was written there. PutRightElsewhere plays another master on the line: it sends the leave command to output 8 and a set-point to output 7 directly into the simulated line. WriteAout8 sets a value through the set-value dialog and waits for the register to hold it. kUserValue is the value used for that.

OpenAndCancelAKan3Calibration opens the AOUT1 calibration and waits until the log shows an 8-byte write to AOUT8 carrying something other than kOutput8Before. It then runs an optional hook and cancels. The hook lets a test change the line in the middle of the calibration. ExpectLeadingBlockWorking checks 0x0880 is 6 and 0x0881 is back to the block's own value. ExpectNothingOwed checks both the RTU and TCP lines have no owed leaves and no owed 0x0881. kGatewayTargetFailed, 0x0B, is probably the exception a test makes the gateway return.

The tests should pin down a few things. A leave owed after a cut scan is settled once the line is back. A value the user wrote by hand, or one put right by another master, is not overwritten. A cancelled calibration restores AOUT8 and owes nothing. Finally, a close asked during the leave wait runs before the caller continues.